The norm rounding chain that the exclusion test relies on is kept in two places: its own member and a copy inside the exclusion basis. The copies must be synced by hand and can drift apart. It should live in exactly one place.

Today `norm_chain_` holds the chain. `build` and `load_index` set it, `set_basis` widens it, `took_byte_rows` zeroes it when `config_.dim <= kExactByteSumValues` and then copies it into `exclusion_basis_.norm_chain`, and `refresh_exclusion_basis` copies it into the new `ExclusionBasis`. Any path that changes one copy without the other leaves the exclusion test reading a stale chain. I'd rather drop the member and let `exclusion_basis_.norm_chain` be the only home. It is the one the test reads, and it is set by path rather than measured. The member's doc comment moves onto `exclusion_basis_` and also says that byte rows may narrow it.

The catch is `refresh_exclusion_basis`. It builds a fresh `ExclusionBasis b`, so it has to carry the current chain over explicitly. Otherwise a default-constructed value would quietly reset it. `took_byte_rows` shrinks to a single conditional write. Tests should pin three cases: a NONE `load_index` keeps a chain of `dim` across a refresh, attaching byte rows within the exact limit brings it to zero, and `set_basis` with float rows only ever widens it.